When a session is reopened for review, the only way to get an analysis onto it is to load one from a file. The workstation should be able to run its own automatic analysis from the review toolbar. That needs a button labelled "Analisi automatica", shown with an icon as well as its text. It should appear only while reviewing a session that has not yet been analysed. It must stay hidden at start-up, in the patient list, on the live page and once the session is analysed. The toolbar tests must hold it to that.

The toolbar test checks two things today. labelTableTexts compares each widget's text against the Italian label table, for example "Guadagno", "Nome" and "Cognome". It also asserts that the plain toolbar buttons show only their icons. pageTable_data lists, for each ToolbarState, which widgets must become visible and which must be hidden, and the per-page row table drives that behaviour. The new auto-analysis button will sit next to loadAnalysisPushButton in viewSubmenu. It gets its text and icon through labels.applyAll, so both the label check and the page table need to know about it. Otherwise a later edit could drop its text or icon, or leave it visible on the wrong page, and nothing would catch it.

For the text, I assert "Analisi automatica" and that the icon is not null. I leave the button out of the icon-only loop on purpose. Unlike buttonBack, buttonSnapshot and the rest, this one is meant to show its text beside a 24-pixel icon, and the comment in viewSubmenu says so. Adding it to that loop would make the test demand the opposite of what I want.

For visibility, I copy the states exactly from the new row in the state table: hidden, hidden, hidden, shown, untouched, hidden, untouched. In test terms, the button goes on the hide list for start-up, patient list and live page. It goes on the show list for the review page, and on the hide list for the analysed session. This follows loadAnalysisPushButton closely. The one difference is start-up, where loadAnalysisPushButton is left alone while the new button is hidden outright. I hide it there so it never shows before a session is open, which is the same choice made for buttonExportEdf.

The "session not analysed" state does not touch the button. So after the review page shows it, opening an unanalysed session leaves it visible, and that is the wanted case. I don't add it to that row, because the test lists only what each state changes. The nurse state is also untouched. I don't pin it there, since doing so would claim behaviour the table does not define. Whether a nurse should see the button probably deserves a separate look.

The rest of the work lives elsewhere: the new member on the UI struct, construction and label application in viewSubmenu, and the connection in KRNMainWindow::makeConnections to autoAnalysisButtonPressed. The label table also needs an entry with the text and an icon, or the new assertions fail. That entry still needs a check when I wire it up. The analyse and score commands on the command-line tool are a separate piece that this test does not cover. These tests pin the button's text, the presence of its icon, and its visibility in each state in which the table sets it.